The file-local helpers behind RefreshStay, such as stayOf and the department flag table, sit in an anonymous namespace directly inside chart. When this file is compiled together with other chart sources, their same-named helpers probably collide and the build fails. RefreshStay should build cleanly in that setup and behave exactly as before.

Right now stayOf, kFlagDepartments and the other helpers live in an unnamed namespace nested straight in chart. RefreshStay picks the outpatient or admission record, refreshes or reopens it, and passes it to an unqualified stayOf. An anonymous namespace only keeps names private to one translation unit. If several chart sources are merged into one unit, as a unity build would do, every unnamed block inside chart becomes the same scope. Then a second stayOf or flag table elsewhere turns into a redefinition or an ambiguous call. That is probably the failure I'm seeing.

I could rename each helper with a file-specific prefix. Instead I'll put a named namespace, stay, around the existing anonymous block. That keeps internal linkage, leaves the helper names alone, and needs only a few call-site changes. Both stayOf calls in RefreshStay then need the stay:: qualifier. I also have to check that same, used unqualified in RefreshStay, is declared locally there and not inside the wrapped block. If it's inside, it needs qualifying too. A test should cover both branches: the outpatient path, chosen by core::IsOutPatientNumber, and the admission path. Each should return the same Stay as before, and the file should compile alongside the other chart sources.